Every new connection the router accepts currently costs a walk over the whole pending-login set, under the clients lock, just to count how many entries are still open. Entries closed for capacity stay in that set until their session is released, so during a connection burst the set can hold many closed entries, and each further accept pays for all of them while other threads wait on the lock. Admitting a pending connection should cost about the same whatever the size of the pending set, and the capacity behaviour (oldest open entries closed first) must stay the same.

Right now `router_admit_pending` computes the bound from `router_max_clients_snapshot()` and `ROUTER_MIN_PENDING_LOGINS`, takes `g_clients_lock`, and then counts every entry of `g_pending` whose `closed` is null. Only after that does it walk from the oldest entry, closing open ones until the count drops below the bound. Closed entries are not erased by `close_pending_locked`. They stay until `router_admit_login`, `router_release_client` or `router_forget_pending` removes them. So the counting pass grows with open and closed entries together, and it runs on every accept even when nothing needs closing.

I plan to keep a running count of open entries next to the map rather than recount. Admission increments it when it inserts a fresh entry, and `close_pending_locked` decrements it when it marks an entry closed. Removing an entry from the map decrements it only if that entry was still open, because a closed one was already counted down. To keep that rule in one place, I route every erase through a small helper that checks `closed` before erasing. Counting on demand cannot avoid the scan, and tracking closed entries separately would just be a second counter to keep in sync. Once the counter exists, the eviction loop can test it directly. When the set is under the bound the loop body never runs, so the common path has no scan at all.

The edge cases are about the counter drifting. `router_forget_pending` used to call `erase(ticket)` directly. It now needs a lookup first, so that an unknown ticket stays a no-op and an open entry still gets counted down. `close_pending_locked` decrements without checking, so every caller must pass only open entries. The admission loop does that, but any other caller, probably a login-timeout sweep near `login_timeout_snapshot`, still needs a look to confirm it skips entries that are already closed. I also need to make sure no other code erases from `g_pending` directly.

Tests should pin down the following:
- Admitting one more than the bound closes exactly the oldest open entry.
- Releasing or forgetting a closed entry does not lower the count a second time, so a later admission still evicts at the right point.
- Logging in, releasing and forgetting open entries frees room as before.
- Forgetting a ticket that does not exist changes nothing.